The lesson-opening entry point takes its mode as a free-form string such as "lesson", "session-files" or "tempsession". A misspelt mode is not caught at build time and just falls into whichever path the checks leave over. Callers, including the screenshot tool, should pick from a fixed, compiler-checked set of modes.

Today openLessonFiles compares its string against "lesson" to show the file dialog, and against "tempsession" to swap in tempSessionFile() while keeping the current session file. Anything else, including "session-files", gets neither branch. It just uses whatever is already in openLessons. So a typo like "temp-session" quietly behaves like a plain session open, and nothing in the build warns about it. I'd rather make the mode a small enumeration declared next to LessonFileCommands, so a bad value fails to compile. A set of string constants would be the alternative, but it still lets any string through.

Every caller has to change with it. That means this screenshot tool's "session-files" call and the test suites that pass "lesson", "session-files" or "tempsession". Each of those files now needs the LessonFileCommands header for the type. I still need to check that MainWindow's own openLessonFiles forwards the new type. The existing tests should keep pinning each mode's behaviour: a cancelled dialog leaves the current lessons in place, a temp session keeps the named session file, and missing session files raise one message.